Decoding archives is slow on platforms whose C runtime scans for a byte one byte at a time, because our hottest loops lean on memchr and string_view::find. Every byte of an archive passes through these scans, so the base64 decoder's NUL check and its CRLF line-length probe should run at vector speed whatever runtime the tool is built against, with results unchanged.

In the base64 decoder two spots call std::memchr. decode_base64_text_on searches the text left after the vector groups for a NUL and cuts len there. crlf_line_length looks for the line feed within min(rest, max_text + 2) bytes and accepts the line only if k is at least 2 and a CR sits before it. I'm moving both onto the project's find_byte declared with the system layer, which has SSE2 and portable builds and returns a const char pointer or null. Other decoders and the walker are being switched the same way.

Because find_byte takes and returns const char *, I search from text.data() in the base64 case and subtract text.data(). The start offset 4 * first and the bound len - 4 * first stay the same. In crlf_line_length the unsigned char pointer has to be reinterpreted as char once. The bounds, the guess shortcut and the k >= 2 test stay as they are. A zero count must return null, as memchr does. Tests should pin NUL truncation right after the vectored groups and a CRLF found without a usable guess.